The time a card or member session has been sold but its workstation has not yet counted in is kept in the machine hive, apart from the database file. The two can drift apart, for example when the program is killed or the disk fills. I want these per-session counts kept in the database itself. Whatever an earlier version left in the hive should be taken over once. A sale, or a session that is gone, should leave nothing pending.

Today each session record carries SoldNotTakenIn, and booking::creditWithSale works out what the account holds. A startup step, readKeptCounts, reads the hive as the database opens, and keptcounts::forgetAll has to be cleared between tests. I plan to move the count and its pending sales into the database file. Then the write-back pass books credit from the workstation's reported remaining time together with the pending sales, inside the same transaction as the rest. The separate startup step and the hive copy go away, apart from a one-time takeover. That takeover has to cope with a row that now belongs to another session, and with damaged text after the valid entries.

In these write-back tests, the credit an ended account keeps now comes out of that arithmetic rather than a direct copy. Exact equality is probably too strict, so I compare within 1e-12. In the test where a pass fails, the member session also needs to report a remaining time. Without it, the pass probably writes nothing to clients, and dropping that table would not make it fail. A test should also pin down that a write-back held off by a full disk still books the reported credit once room returns.